When the digital-signature settings file is missing, unreadable, or has options with missing or out-of-range values, the settings object only reports error messages. Callers cannot tell which options lack a valid value. Saving the settings then quietly writes defaults over those options. Callers need to know exactly which options are affected before they write.

Today `readSettings` records the fingerprint and switches on the `AtomicFile` read status. `readMode` and `readFlag` report an invalid value and fall back to `Invalid` or `false`. Nothing keeps the key itself, so a writer such as the config manager's save cannot know that a value it is about to write is only a fallback. I'll keep a `_invalidOptions` list next to `_errors` and expose it through `invalidOptions()`. Parsing `_errors` instead would be fragile, because those are translated messages.

When the read status is anything other than `Read`, every key is invalid, so I set the list to `DigSig::keyList()`. When a value is bad, `readMode` and `readFlag` append that key. A missing key probably reaches those readers too, but I still need to check that. Order should follow `keyList()`, which probably holds if parsing walks the keys in that order.

Tests should cover these cases:
- a valid file with an unknown key gives an empty list;
- a missing flag;
- an out-of-range mode and flag;
- an empty file;
- a file over `settingsFileSizeLimit`;
- a removed file, which gives all four keys.